Pixel work settings are process-wide globals today: the thread count for row bands and the switch for vector paths. Two callers, such as a benchmark and a renderer, cannot use different settings at once, and a call's behaviour depends on hidden state. Each drawing call should instead carry its own settings.

Right now ForRowBands reads an atomic g_threads, which starts at 2 when hardware_concurrency() is at least 2 and otherwise 1. SetPixelThreads overwrites it for everyone. The vector-path switch works the same way, as a process global with a setter. So a benchmark that picks --pixel-threads has to mutate state shared by every caller, and tests that toggle it can leak into each other. I want the settings to be passed in as a PixelOptions value, with threads and vectorPaths, and ForRowBands should take it explicitly.

The hardware check still belongs inside. Whether the machine has two cores is a fact about the host, not a caller's preference, so I keep it in a function-local static. Work then splits only when options.threads is at least 2 and the host has two cores. The existing bail-outs for rows < 2 and pixels below kPixelsWorthAThread stay. Every caller must now pass options through: DrawBitmap, StretchDraw, MergeTransparent, DrawTiledImage, and the benchmark, which keeps a PixelOptions instead of an int. The setters go away. A test should check that threads=1 runs the work once over all rows on band 0, and that results match between threads 1 and 2.